When the layout margins leave no room, the unwrap still finishes, but every piece shrinks to less than a texture pixel. The report gives only the scale and texture use, so nothing tells the user why the layout is empty. The report should say plainly when the pieces do not fit.

Today UnwrapStats carries the piece count, the layout scale in texture pixels per model unit, the texture fraction used, the rotated count, the stretch and the fold figures. None of these tells me how big the pieces are. The packer's scale alone cannot show that margins squeezed everything below a pixel, because a small scale is fine for a large model. I need the size of the largest piece in model units. Scale times that size below one pixel means even the biggest piece vanishes. I add largestPiece to the struct: the longest side of any piece's box, taken as the max of each box's width and height. I reset it to zero before the loop.

The report adds its "do not fit" line only when largestPiece is above zero, so an empty layout stays quiet. The comment on unwrapPieces should list size among the figures it fills. The mirrored path probably goes through the same layout step, but that still needs a look. A test should pin down that a model whose margins consume the texture produces the warning, and that an ordinary unwrap does not.